Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. Formatting should be uniform again, so that running the formatter leaves these files untouched and later diffs show only real changes.

In this file, two statements are too long. The first is the `rt::tryStep` call in `install()` that hands `events().watchDatabase` the resolved path of `med\pills.kvn`. The second is the one-line `if` in `showDoses` that casts the `frmDoses` child form and calls `showDay`. Both are longer than the formatter's limit, which is probably 120 columns going by the other wrapped lines. The fix is to wrap them the way the formatter does. The lambda moves to its own continuation line, and `form->showDay(day, chosen)` moves to the line after the `if`, still without braces. Behaviour does not change: the same calls run in the same order under the same condition.

I would rather run the formatter over the tree than wrap lines by hand. That keeps this file consistent with the others it touches: the splash label helper, the `Reminders` constructor initializer list and its `send` calls, the backup code, and the schedule-row aggregate. A check that runs the formatter in dry-run mode and finds nothing to change should pin this down. No behavioural test is needed.